The main window's report buttons are each wired up by hand. Every one has its own member pointer, its own click handler, and its own branch that picks the text or XML generator. Meanwhile the table of report commands already lists each button's name, caption, file and window caption. Adding or changing a report means touching several places that can drift apart. The goal is for each button's identity, position and generators to come from that single command table. The window should then create and dispatch its report buttons uniformly, with Drives still opening the drive summary window.

Right now the window header declares seven report click handlers, btnLongPlaysClick through btnTackleTeamClick, plus btnDrivesClick. It also has a separate QPushButton pointer for each of the eight buttons. Privately, reportActions(ReportCommandId) and runReport(ReportCommandId) look up the generators for each id. The source file includes every text and XML report header so it can map ids to functions. The command table in the other header already carries each button's name, caption, file name, window caption and landscape flag. But it keeps only a bool for whether an XML form exists, so the connection between a command and its generator lives in the window. That split is the cause of the duplication.

My plan is to make the table the single source. Each ReportCommand gets the button's left and top, a text generator and an xml generator, and reportXml becomes a test of whether xml is non-null. Drives gets no text generator, since its window writes its own report. The table moves out of the header into the report-actions source, because it now points at functions. Long plays needs small wrappers there that read longPlayThreshold from the settings of the click. With that in place, the window header can replace the named buttons with one std::array of QPushButton pointers sized reportCommandCount, kept in the order of reportCommands. One reportButtonClick(const ReportCommand&) handler replaces the seven, and reportActions takes the command itself and builds its generators from the controls as they stand at the click. I keep btnDrivesClick, because Drives behaves differently. I'm choosing a table over a switch in the window because a switch would still spread each report over two files. Tests and other code that named btnLongPlays and the rest still need a way to find buttons, so reportButton(id) returns the button by id. I should check where those old members are used and move them over.

Edge cases: the array must line up with reportCommands by index, so lookup by id has to go through the table, not the enum's numeric value. Drives must never reach runReportCommand with a null text generator. runReportCommand now calls command.reportXml(), so only LongPlays and MoneyTeam can write XML.

Tests should check several things. Each button's object name and caption should match the table, and its geometry should match left and top. Clicking each non-Drives button should write the expected file with the text generator, or with XML when the viewer conditions hold. Long plays should use the threshold as it stands at the click. Drives should open the summary window.